The synthetic eyes we render have a sclera that looks too uniform and plasticky. Apart from the corner shading and the thin vessels, the white of the eye is flat, while real sclera shows broad, soft, low-frequency unevenness. I want subtle large-scale mottling on the visible sclera that varies per eye seed and stays deterministic for a given seed. PaintEye is also on the hot path of dataset generation, so the extra texture should not slow it down. Ideally the per-pixel iris mapping and the eyelash compositing get cheaper, with no visible change in output.

PaintEye walks every pixel of open_rect, the eye-opening box clipped to roi. For each sclera pixel it computes a brightness from g.sclera, a falloff toward the corners based on |ur|, and a darkening from the vessel mask. Apart from the corner falloff, nothing in that product varies smoothly over large scales, and that is why the white reads as flat. I want a multiplicative factor near 1 that varies slowly across the opening. The cheapest way to get that is a tiny grid of noise, something like 6 by 10, filled through FillNoise from an Rng. I scale it to a few percent (0.045) and resize it with cubic interpolation to open_rect.size(). That gives a smooth field at almost no cost compared with per-pixel procedural noise. I seed it with Mix(g.seed, Stream::kVessels, 3) so it is reproducible per eye and tied to the vessel stream without reusing that stream's sequence. The exact salt value needs a check against the other Mix calls to make sure it doesn't collide. I build the mat only when open_rect.area() > 0, and the loop doesn't run otherwise, so indexing it with (y - open_rect.y, x - open_rect.x) stays in bounds. FillNoise's value range probably matters: if it is zero-mean, the factor stays centred on 1. Whether it can produce values large enough to push brightness far is worth a quick look.

For speed, the iris mapping is the expensive part. It solves for rho, the normalised radial position, with two fixed-point iterations, and each one costs an atan2 and a contour lookup. Along a scanline rho changes slowly, so the left neighbour's converged rho is a much better start than the linear guess (rr - rp)/(r - rp). I track prev_x and prev_rho per row. When prev_x == x - 1, I start from prev_rho and run a single iteration. Otherwise I fall back to the cold guess and run both iterations. prev_x starts at -2 each row so the first pixel is never treated as warm. The adjacency check matters because the goto sclera_only exit for rr > iris_reach skips the update, and so does any other path that bypasses the solver. After such a gap the next iris pixel starts cold and never reuses a stale rho. The loop also always assigns th, lr and span before they are read, because at least one iteration still runs.

I thought about caching rho over a 2D neighbourhood or lowering the iteration count everywhere. The row-wise warm start is local and simple, and it keeps the cold path exactly as it was. The output can shift slightly at pixels where the warm start converges to a slightly different value, but it should be sub-pixel in texture coordinates.

The lash blend computes a float alpha for every roi pixel and only then skips if it is zero. Testing (up | lo) == 0 on the bytes first skips the float work for the large majority of pixels that have no lashes. It is equivalent, because a is zero exactly when both inputs are zero: up = 0 forces the second term's weight to 1, so a = 0.5·lo/255.

A test should check that rendering is identical across two runs with the same seed and differs in the sclera between seeds. It should check that the mean sclera brightness stays within a few percent of the previous value. It should also check that the iris texture mapping with the warm start matches the cold two-iteration solve within a small tolerance, including the pixels right after a sclera_only gap.